On a bare X server with no window manager, a full-screen request is never carried out. The window keeps its old size while SDL believes it covers the screen. The picture then comes out cropped or shifted, and mouse positions map as if the window were screen-sized. The whole frame should show, fitted into the window's real size with its shape kept, centred, with black bars around it. The mouse should point into the picture exactly where the picture shows.

Today MapPointerToClient treats the window size as the full-screen size and scales the client area into it. Under a window manager that works. With none, the believed size and the real drawable differ, so both the drawing and the mouse mapping go wrong. The fix is to take one fitting rule and have both the picture and the pointer use it. I'm declaring a FrameView and FitFrame that place a frame in the real drawable: as large as fits, shape kept, centred. MapPointerToClient then becomes that same transform applied to the pointer. FitFrame also needs to be callable by tests. When a size is not known yet (0), it returns the frame as it is, at 0, 0, rather than dividing by zero.

Elsewhere the window code has to read the real drawable size, from X where it can, and aim the renderer at it. The test side needs ReadScreenPixels, which returns what the X server actually shows and fails off X11. Tests should pin down the fitted rectangles: bars above and below, bars at the sides, the frame unchanged when the drawable is not read, and odd sizes like 1025 wide. Tests should also check that a pointer at a shown spot maps back to the frame pixel there. A full test should check colours per quarter on a bare server.